Code that splits event files picks clip fields out by raw position (fields 1, 5 and 6). It also repeats the segment-opening test inline. The clip table counts the same fields one place further left. Callers should read clip fields by name and share one segment-opening test, so the two layouts cannot drift apart.

Right now SplitEventText writes out `IsSegmentStartLine(line) && !SplitFields(line)[1].empty()` in two places. Another file builds the clip filing and has its own private OpensSegment with the same rule. For clip lines it reads `fields[6]` as the level, `fields[5]` as the stop time and `fields[1]` as the file name. Those numbers only hold for the event file's own line, which starts with "WAV,". The clip table strips that keyword, so there every field sits one index lower. A magic index is easy to get wrong by one.

I'm moving OpensSegment into the shared header so the segment table, the clip table and the split all count segments the same way. I'm also adding field access by name: an enum of clip fields plus a small wrapper that splits the line once and applies an offset of 1 for event lines and 0 for table lines. I chose this over two separate sets of index constants because the caller then states which kind of line it has only once. Behaviour should not change.

Edge cases: a line too short for a field gives "". Blank and padded fields are kept as they are, not trimmed. A static_assert checks that every named field fits under kMaxFields.

Tests should pin down three things. First, an event line and its table form (the same line minus "WAV,") return the same text for each field name. Second, short lines give empty fields. Third, OpensSegment is false for a START line with an empty field 1 and for non-START lines.